The date cells in the history grids do not behave like the date fields on the rest of the form. They use a plain text box with a separate, looser reading of what was typed. What the user is typing can be overwritten when the row reports back. On a grid built before its query is open, the date and memo editors are never attached at all. Leaving a grid while a refusal message is showing can trigger a second "leave", and Tab on the last column does not move on to the next control. Grid dates should be typed and checked like form dates, and leaving a grid should commit once, cleanly.

Today `DateDelegate::createEditor` hands out a bare `QLineEdit` capped at ten characters, and `setModelData` reads it with a local `parseDate`. That function tries four formats and shifts two-digit years below 1950 by a century. The form's date fields now use `DateEdit`, so the grid and the form read the same input differently. A user typing digits only, such as "15032024", gets a date on the form but nothing in a grid cell. I want the cell editor to be a `DateEdit` and the reading to go through `DateEdit::readDate`, so there is a single rule. The local parser then goes away. `kDateFormat` stays, since display text still uses it.

`setEditorData` currently resets the editor text every time it is called. Qt calls it again whenever the row emits a change, so half-typed text gets replaced by the stored value. I only want to push the model value into the editor when the editor is empty, or when its text does not read as the date the model already holds. Text that still agrees with the model is left alone, and `setValue` takes the raw `QVariant` so that NULL is handled the way `DateEdit` handles it.

The delegates are attached in the constructor by looping over `columns_` and calling `fieldColumn`. If the dataset is not open yet, `fieldIndex` returns -1 and no column gets its delegate. That is probably the case for grids on tabs that load later. I keep both delegates as members (`dates_`, `memos_`) and assign them in `applyColumns`, which already bails out while `fieldCount()` is zero and runs again on every `modelReset`. Columns that do not resolve are skipped. With the editor type changing, `openEditors` can no longer rely on object names. Any visible direct child of the viewport is a cell editor, so I match on that.

The focus handler calls `leaveGrid` when the widget losing focus was inside the grid and the one gaining it is outside. A message box from `post()` steals focus too, and that counts as leaving. Worse, another grid's leave may already have shown a box and deleted its editor, so the `old` pointer cannot be trusted. I ignore `old` and track a `focusInside_` flag instead. I skip focus moves into another window, and call `leaveGrid` only on a transition from inside to outside. On top of that, `leaveGrid` gets a `leaving_` guard so that re-entry during `commitEditor` or the error box does nothing. Its body is restructured so the guard is always reset.

For Tab on the last column, `focusNextChild` ends up in `QAbstractItemView::focusNextPrevChild`, which turns it back into a key for the view. Calling `QAbstractScrollArea::focusNextPrevChild(true)` skips that override and really moves focus on.

Tests should pin down a few things. Typing into a grid date cell opens a `DateEdit` that is a child of the viewport, and digit-only input is stored as the right date. Text that is not a date leaves the cell unchanged. Typed text survives a model update of the same row. A grid whose query opens after construction still gets its delegates. A refused post while leaving shows exactly one error box. Tab from the last column lands outside the grid. The dataset-side changes to refusal messages and details are done elsewhere, and I should check that the grid's error path still matches them.